Filling a dictionary in a script loop, such as setting d[k] = v for many new keys, is much slower than it should be. Each new member causes every form's cached name resolution to be thrown away, so each iteration resolves all its names again from scratch. Most of those new keys are names no cached lookup has ever used, so the cached answers are still correct. Adding members whose names nothing has looked up should leave cached resolutions in place. Adding a member that could change what a cached name resolves to must still invalidate them.

Right now `find` trusts a `name_ref` cache entry when the scope, `g_name_generation` and `g_warning_level` all match. When `run_element_store` has no member for the key, it creates a `variable` and calls `append_child`. That probably bumps `g_name_generation`, which makes every cache entry stale. In a loop that only adds fresh keys, every name in the loop body is resolved again on every pass, even though no resolution could have changed.

My fix is to record which names have reached the resolver. A fixed 4096-bit hashed filter is enough, set in `find` on every cache miss before `scope->resolve`. I note the name even when the result is not kept, which only errs toward invalidating. A new member can only change a cached answer if its name is one that was looked up, because resolution goes name by name. The exception is "enum": a scope's enum holder is searched for every name, so that key always counts as possibly cached. When adding a member, I save the generation first. I restore it only if `append_child` raised it by exactly one and the key is not in the filter. If anything else moved the generation, I leave it alone. Hash collisions just cause an invalidation that was not needed. The filter never clears, so over time it can only make the shortcut fire less often, never wrongly. I chose a global filter over tracking names per scope because it is small and cheap to check.

Tests should cover three cases. A loop inserting unreferenced keys must keep `g_name_generation` unchanged. Inserting a key that a cached form resolves must make that form see the new member. Inserting "enum" must always invalidate. Other places that create members could probably use the same helper, but that still needs a look.